The segmented picker does not behave like one control for keyboard users. Each segment seems to take its own Tab stop, so a user has to tab through every segment to get past the picker. Tabbing in does not land on the choice that is currently made. It should work like a group of radio buttons. The picker is a single Tab stop in each direction and is entered at the chosen segment. Left and Right move between segments and choose. A mouse click takes the keyboard focus along. A choice made by the program while focus is elsewhere is where Tab returns.

Right now the picker is built from separate segment widgets, one per name given to addSegment, and each is reachable through segment(i). They are probably ordinary focusable buttons, so the focus chain walks through every one of them. Tab from the widget before the picker lands on the first segment, not the current one, and reaching the widget after it takes several presses. Arrow keys probably do nothing useful, and a click chooses a segment without any guarantee about where keyboard focus ends up. The chosen signal and setCurrentIndex already exist, so the model of "one current index" is there. Only the focus handling lacks it.

My plan is a roving tab stop. Only the segment at currentIndex accepts Tab focus, and the others take focus only by click or by code. Whenever the current index changes, whether through setCurrentIndex, a click, or an arrow key, the Tab-focus policy moves to the new segment. That way Backtab from the following widget comes back to segment 2 even when the index was set while focus sat elsewhere. An alternative would be to give the picker widget itself focus and paint a focus ring on the current segment. But the segments are real widgets that users already click, and keeping focus on them lets the focused segment's own styling show focus. Left and Right need handling on the segments. They move focus to the neighbour and set the index, emitting chosen once per move. Edges are a question: I will probably stop at the ends rather than wrap, and that still needs deciding.

The test should build before/picker/after in a row, with three segments and current index 2. It then checks Tab from before lands on segment 2, the next Tab reaches after, and Backtab returns to segment 2. Left moves focus and index to 1 and emits chosen exactly once with 1. A click on segment 0 makes it current and focused. Finally, with focus on after and the index set to 2 by code, Backtab must reach segment 2 and one more Backtab must reach before.